The design steps only accept wire as an SWG gauge text looked up in the gauge table. Users often have AWG wire or a measured diameter instead. They should be able to name the antenna and coil wire that way and get the same inductance and winding results.

Today computeInductance parses the antenna gauge text with strictParse. It stores the gauge in antennaSwg and, if antennaWireDiameter knows it, the diameter in antennaWireDiaIn. computeWinding does the same for the coil and throws CoilGaugeNotInTable when the gauge has no diameter. The whole calculation only ever needs the diameter, so the gauge is just a route to it. I could convert AWG to a fake SWG text, but no such text exists for arbitrary diameters. So I'll add overloads that take a small WireDiameter value. I'll split the bodies into the span/scale steps, the term/inductance steps and the winding passes, so both entry points share them exactly. The gauge fields stay at 0. A zero diameter isn't rejected up front; it should fault as DivisionByZero in the log term.

runDesign and runWinding then have to pick the overload from the given wires. runWinding needs the inputs kept on the result. A test should check that a diameter equal to gauge 14 or 20 gives identical inductance, turns, revised length and output texts, with the gauges left at 0.